A picture view always takes the picture's own pixel size, so a caller cannot show a picture at a chosen height. The view should accept an optional height and then scale its width to keep the picture's aspect ratio. Without a height it should keep the natural size.

Today setPicture fixes the widget's size to the picture's size, or to zero when there is no picture. Nothing else sets the size, so there is no way to display a picture shorter or taller than its source. I'll keep an optional height on the view and gather the sizing into one helper that both setPicture and a new height setter call. Putting it in one place keeps the two from drifting apart: changing the picture later has to respect a height set earlier, and the other way round. The setter returns early when the height is unchanged, so it avoids a needless resize and repaint.

The width is scaled by the height over the picture's own height and rounded with qRound. I skip scaling when the size is empty, which avoids a division by zero for a missing or degenerate picture. paintEvent probably still draws at the natural size and needs a look so that it scales into the new rect. Tests should cover these cases: no height keeps the natural size, a set height gives a proportional width, and a null picture stays at zero size.